When an output path does not exist yet, or is a symbolic link leading to something that does not exist yet, the check for whether two outputs name the same file should find the place where writing would actually create the file. It should follow a chain of links exactly as far as the kernel does, and treat a longer chain or a loop as a place it cannot tell.

Today `output_file` first calls `::stat`. A regular file is keyed by device and inode. When the stat fails, it asks `final_link_target` for the end of the link chain, then makes that path absolute and weakly canonical. What matters here is how far the chain is followed. That should be the kernel's own limit of 40 links, because that decides where an open-for-write lands. I do not want the answer to hang on how the shared helper chooses to stop. So I will follow the links in place, starting from `path`. I bound the walk with a `kMaxLinks` constant and give up with `std::nullopt` once it is reached. A failing `read_symlink` also ends in `std::nullopt`.

An absolute target replaces the place outright. A relative target is resolved against the link's parent directory, not the working directory. The final place still goes through `fs::absolute` and `fs::weakly_canonical`, as before. With this, the include of `cli/final_link_target.h` goes away. Whether anything else still uses that helper needs a look.

Tests should cover several cases. A dangling chain should land on the final target. A relative target inside a subdirectory should resolve against that subdirectory. A chain of exactly 40 links should still resolve, while a 41st link or a two-link loop gives no result.